Several small conversion helpers build a struct by default-constructing it and then assigning each field on its own line, for example IdentityOf for the uhid device identity. This is verbose and makes it easy to miss a field. The helpers should read as a single initialization, with unchanged results.

IdentityOf currently creates a kv::uhid::DeviceIdentity and copies name, bus, vendor, product and descriptor from the HidRecording one field at a time before returning it. The same pattern shows up in ExclusionSettings::FromSettings and LayoutOf. I want each of them to return a braced initializer with designated fields. That makes the mapping one expression, and the compiler checks the field names. I prefer this over a constructor on DeviceIdentity because it leaves the type an aggregate and keeps the change local to the helper.

Designated initializers must list fields in declaration order, so I need to check that name, bus, vendor, product, descriptor match the order in DeviceIdentity. The struct also needs to stay an aggregate, and the build has to be on C++20 or rely on a compiler extension that allows this; that still needs a look. Any field I leave out is value- or default-initialized, just as before. A test should confirm that every copied field, especially the descriptor bytes, comes through unchanged.